Our nsf command-line tool can import a MIME mail into a database, extract its attachments and show notes, but it cannot write a stored mail back out as a message file. `show` also shortens long item values with "...", so a full body can never be read. I want `export DB NOTEID [FILE]` that rebuilds the original message byte for byte, writing to FILE or to standard output, and failing for an unknown note. I also want `show --full` to print whole values. Both should appear in `--help`.

Right now the tool can import a MIME message and extract its attachments, and `show` prints a note's items. Long values in that output get cut off and end in "...". There is no way to get the mail back out as a file. The import step splits the message into items, and the attachment bodies are stored as attachments. So export has to put the MIME structure back together from those pieces: the headers, the boundary lines with their CRLF endings, the text part, and each attachment's bytes taken from the attachment. The test compares the output with the input byte for byte. That means any whitespace or line-ending normalisation during import or rebuild would break it. I still need to check how import stores the boundaries and the preamble.

For output I will write to FILE in binary mode when a path is given, and otherwise to stdout. The stdout path must not add a trailing newline or any status text, because the test compares `out` exactly with the message. A note id that does not exist, such as 0x12E, should give exit status 1. For `show` I would rather add a `--full` flag than raise the truncation limit, because any limit would still cut some value. With `--full`, escaping stays as it is, so CRLF still prints as \r\n. The part whose content lives in an attachment keeps its "[content in attachment f.bin]" marker and does not dump the binary data.

The help text needs both `export DB NOTEID [FILE]` and `--full`. The test should cover several things: a 3000-byte attachment of 0x7f bytes, because it is non-text and large; a 300-character text part, which is long enough to be cut by default; export to a file and to stdout; the failure status for a missing note; truncated versus full `show`; and the help output.